Building a 4-D image from a time geometry always gives exactly as many time steps as the geometry has. Callers assembling a sequence, for example from separate volumes, need a different step count. Extra steps should reuse the last step's geometry, and fewer steps should drop the tail. Every step should keep its own geometry, and a single step should yield a 3-D image.

Right now the TimeGeometry overload of Initialize takes the geometry for step 0 and forwards to the BaseGeometry overload, with the step count set to CountTimeSteps(). It then clones the time geometry and walks the clone's steps to set each one. So the step count is fixed by the geometry. I want an optional int tDim, defaulting to -1, where any positive value overrides the count. When tDim differs from the available count, I build a ProportionalTimeGeometry seeded with the first geometry. It starts at the source's minimum time point, and its step duration is the source's time span divided by the available count. Step t takes a clone of the source's step min(t, available-1), so a longer image repeats the last geometry and a shorter one keeps only the leading steps.

The delegated Initialize then gets timeSteps instead of the geometry's count, and the per-step loop runs over the replacement clone, so both lengths agree. Non-positive tDim keeps today's behaviour. A test should build three volumes at distinct origins and check several things: each step's origin and image-geometry flag, buffers set per volume, 5 steps ending on the last origin, 2 steps keeping the second origin, and a dimension of 3 for a single step. The header comment needs to describe the new parameter.